Every request/reply exchange on a link, whether a UEI get/set or a raw command such as the loader's UPGRADE init and prepare, is assembled by hand in each caller: drop stale matching packets, send, then wait for the reply. Each copy does its own error handling, and the copies drift apart. The link should offer one request/reply path. It clears stale replies, sends, waits, and reports whether the request actually went out. It tells a timeout apart from a lost connection, returns module errors, and rejects a UEI reply whose length matches no value type instead of trusting its value.

Today, EntityClass::impl::exchange calls dropMatchingUEIPackets, then sendUEI, then receiveUEI, then checks ueiSPECIFIER_ERROR. getUEIBytes repeats the same steps with its own filter. The updater's LoaderInit and _prepare call _drain, then sendPacket, then _await. The sequence is identical each time but open-coded. Any refinement lands in one caller and not the others: classifying a timeout against a dropped link, checking reply length, knowing whether the send happened for logging. The link layer now has aLink_Exchange, which drains with a stale filter, runs a send callback, sets *sent, and awaits the first match. On expiry it returns aErrTimeout while the link is still running, otherwise aErrConnection. I want Link to wrap that once for UEI and once for plain commands, and have callers use the wrappers.

For the UEI wrapper I copy the request first, because impl::exchange passes the same record as request and reply. Filling reply->address/command/option/specifier would otherwise overwrite the request before sendUEI reads it. The reply specifier is the request specifier masked with ueiINDEX_MASK, and the option is the caller's replyOption. The stale drain always uses sUEIFilter against a separate stale record. The wait filter can be overridden, which getUEIBytes needs for sUEIBytesFilter. The timeout is kLargeBlockReplyMS when the reply is a bytes type larger than kLargeBlock, otherwise kReplyMS. After the reply arrives, a non-error reply taken through sUEIFilter whose packet length sValueLength rejects becomes aErrSize, since its value was never read. If the error bit is set, I return ueiModuleError(reply->value.byteVal). The packet is destroyed in both cases.

The command wrapper validates prefix, replyLength and out. It also checks connection and address, and that *replyLength does not exceed aPACKET_MAX_DATA. It builds two CommandPrefix filters. The stale one is pinned to the address. The wanted one uses the address only when fromAddress is set, otherwise -1. It copies the reply out and reports *sent so the updater can log "Error sending …" only when the send itself failed.

Callers change to match. impl::exchange becomes a single call. getUEIBytes sends its request through exchangeUEI and still uses receiveUEI for continuation blocks. EntityClass gains exchangePacket, and UpdaterEntity gains _ask built on it. Reply parsing in the loader probably moves to a shared helper; that still needs a look.

Tests should pin down several behaviours. A stale matching reply queued before the exchange is discarded, not returned. An error-flagged reply yields the module error. A UEI reply of unsupported length yields aErrSize. A send failure leaves sent false, while a timeout leaves it true. A link that stops while waiting reports aErrConnection, not aErrTimeout. A request passed as its own reply record is still sent intact. With fromAddress false, a reply from another address is accepted.